Test scripts and helpers build backend events by hand. They pick a numeric kind and fill the generic payload slots themselves. This file has a private drag builder that packs the phase into the byte slot and four reals. Other places call generic constructors such as plain, with_text, with_real, with_byte and with_value, each with an event kind. Tests even pass bare numbers. It is easy to pair a kind with the wrong payload, and a reader cannot tell what an event means. I want each kind of event built by a named, typed constructor, used the same way everywhere.

Right now the script runner turns words into events in several ad-hoc ways. "tap" uses BackendEvent::tap with the centre of the node's frame. "drag" goes through a local drag(phase, x, y, dx, dy) helper that sets kind to kDrag, stores the four reals and puts the phase in e.byte. "press" is a plain kPress. "text" uses with_text(kEditedText, …) and "value" uses with_real(kRangeValue, …). "toggle" turns the rest into a 0/1 byte for kToggle. "select" wraps the parsed index as a u64 value for kChosenIndex. Every call site has to know which slot each kind reads, and nothing stops a mismatch.

I'll move each shape into its own named constructor on BackendEvent: tapped, dragged, clicked, text_changed, value_changed, switch_toggled and selected. Once dragged exists, the file-local drag helper can go. The new dragged takes the phase as the last argument, after x, y, dx and dy. So at each of the three calls the phase 0, 1 or 2 must be moved carefully to the last argument. switch_toggled takes a bool, so the comparison *c.rest == "true" can be passed straight in. I'm not keeping a single generic builder that takes a kind, because that is exactly what lets payloads drift from kinds.

Other callers move with this. The type_text helper switches to text_changed. The pump tests replace plain(2), plain(3) and plain(7) with submitted(), switch_toggled(false) and row_activated(0), and their expected strings "a:2", "c:3" and "c:7" still have to hold. Those tests rely on the named constructors producing the same numeric kinds as before. I need to check that in the header where the constructors live. I also need to check that dragged still writes the phase into the byte slot and the reals in the same order as the old helper did, since handlers read them back by position.

Tests should check that each named constructor yields the same kind and payload as the old form did. In particular they should cover the three drag phases with their coordinates and deltas, the toggle byte for "true" versus anything else, and the select index. The existing pump tests then show that the kinds are unchanged from end to end.